Checking whether a byte source ends as a ZIP archive asks the source for its size twice, once to see whether it is known and again inside the tail-reading helper, which then hands the size back through an out-parameter. The size should be queried once per call, and the helper should just read the tail of a file of a given size, so the check and the read always agree.

Right now ReadTail calls in.Size() itself, falls back to 0 when it is unknown, and writes that value to its `end` reference. EndsAsZip first calls in.Size() only to bail out when it is empty, then calls ReadTail, which queries the size again. That is redundant. If a source's size is costly to compute, or could change between calls, the value used for the check and the value used for the read could differ. The out-parameter also hides the fact that ReadTail decides the size on the caller's behalf. I'll make ReadTail take `end` by value. Each caller then owns its size lookup. EndsAsZip stores the optional, returns false when it is empty, and passes *end. Open keeps its current behaviour by doing the value_or(0) itself and making `end` const. I'll also reword the comment to describe the tail of a file of `end` bytes.

Behaviour should otherwise be unchanged. With an unknown size, EndsAsZip still returns false. Open still reads a zero-length tail and probably ends up reporting ArchiveDamaged, since FindEndRecord gets nothing to search. Files shorter than kEndSize + kMaxComment still read the whole file because of the std::min. Any other callers of ReadTail need a look, though probably there are none. A test should use a source that counts Size() calls and check that EndsAsZip makes exactly one. It should also check that an unknown size gives false from EndsAsZip and a damaged error from Open.